Two kernels each have their own `add_scale`, and each spells out for itself the per-scale locals that are copied out of the inputs, along with the sampling fraction ((size / T) * gain) / (2n) built from the scale table. The two copies can drift apart without anyone noticing. I want one place to own that setup and that fraction, so the two kernels can only differ in how they limit the fraction and use it.

Right now each `add_scale` copies `scale_table`, `profile`, `penalty_weight`, `sampling_gain`, `twice_count(profile)` and `table_column(in.shape, s)` into locals. The comment explains why: stores to the run's sums could otherwise alias them. Each kernel then gathers T per lane from `table[sums.table_row[q + l] + column]` and computes x itself. One clamps x to [0, 1]. The other clamps to [-0.5, 0.5] and samples at 0.5 ± x. I plan to move those locals into a small struct filled by a `scale_reads` helper, keeping the alias comment with the struct. I will also add one `base_fractions<W>` that gathers T and calls a vector `sampling_fraction`. The clamps become `limit_single_sample` and `limit_pair_sample`.

I could pass `in` straight to the helper instead. That would bring the alias problem back, so each kernel holds the struct by value. Holding copies is what keeps the reads out of reach of the stores. The kernels then read `reads.profile` and `reads.penalty_weight`. A test should check that both maps stay the same for every scale, NaN lanes included.